When many local peers crowd the asset server, the page's own new connections can be dropped to make room before their requests are read, so the page stalls. The page's connections should be served even while the crowd stays, and the file's header comment should say so.

Today, at the connection cap, the oldest connection that has not yet shown the token makes room for a new one. A new connection counts as not having shown the token until its head has been read. Under a crowd of silent peers and peers with half-sent heads, the page's fresh connection can therefore be the one that goes. I plan two things. First, leave silent peers waiting in the kernel until they send, or for about the head deadline. Second, at admission, peek at what the peer has already sent without consuming it. If that is a whole GET or HEAD head under the token, I won't track the connection as displaceable. A partial head must not count, or a slow peer could claim the exemption.

The header comment needs rewording to match. It should say who waits in the kernel, that the cap favours whole requests bearing the token, and that the page sends its request as it connects. The crowd test should mix silent, partial and refused peers. It should then check that the page's new connection is served while the crowd is still there, and that the server stays within the cap.